The editor always shows Qt's I-beam cursor over its viewport and ignores the cursor set chosen through the caret's cursor settings. The editor's own cursors, such as the right-arrow and the drag-copy cursor, cannot be shown at all. The editor should honour its configured cursors, mapping common ones to Qt shapes and drawing the rest, so the pointer matches what the editor is doing.

Right now the TEditor constructor hard-codes viewport()->setCursor(Qt::IBeamCursor), and it does this before FCaret even exists. Whatever the caret's Cursors() settings say about DefaultCursor is never consulted. Cursors that have no Qt counterpart, like crRightArrow or crDragSelCopy, have no representation at all. I want a single mapping from a TCursor to a QCursor, CursorOf, in a new images header. Values with a direct Qt equivalent become that shape: crIBeam maps to IBeamCursor and crDefault maps to ArrowCursor. The editor-specific ones become bitmap cursors built from drawn pixmaps. I'm centralizing the mapping rather than sprinkling Qt shapes at call sites, because the same mapping will be needed for margin and drag feedback.

In the constructor, the setCursor call has to move after FCaret is created, so it can read FCaret->Cursors().Values().DefaultCursor. The test should pin the two Qt mappings. It should check that each drawn cursor reports BitmapCursor with a non-null pixmap. It should also check that the right-arrow and drag-copy images actually differ, which guards against one placeholder bitmap being reused for every drawn cursor.